The exit picture's perspective grid gets ugly near the horizon. The far lines crowd together into a dense, aliased mess. The distant part of the floor should fade smoothly into a soft pinkish haze so the horizon reads cleanly instead of shimmering.

Right now each pixel of the floor mixes the base colour toward the grid colour. The weight is the stronger of glowA and glowB, clamped to 1, times 0.35 + 0.65 * depth. So even at depth zero the lines keep 35% of their strength. Where the projected lines are only a pixel or less apart, that leftover intensity turns into noise rather than a fading grid. The cause is that the line weight never reaches zero toward the far end.

I'll compute a nearness factor with Smooth(0.04, 0.4, depth) and scale the line contribution by it. That takes the lines to zero in the far band. Fading alone would leave a flat dark gap, so I'll also tint the base toward a magenta, Rgb8(200, 70, 170), by (1 - near) * 0.45 and use that as the background. I prefer a smoothstep ramp to a hard depth cutoff because a cutoff would leave a visible seam. I'm assuming Smooth takes its edges first and the value last; I need to confirm that order and its clamping. A quick visual check of the horizon band is the practical test.